On the FTP side, a symbolic link that points to a folder should be treated as a folder. It should appear among the folders of the tree, look like a folder that carries a link mark, and open into its target when selected. The list should show its target's contents with no error box, and the pane's path should name the folder by the link. A link to a file should stay a file. This needs to be checked against every server kind the test suite supports, not just the two it covers today.

Right now the tree tests on real servers are instantiated over kTreeServers, and the listing code takes links from whichever listing the server gives. Already, MLSD gets a LIST pass that marks links. An entry marked there is now flagged targetKnown, because its MLSD facts describe the target. Names are learned from every folder listing, and ParentListsLink reuses ListFolder, so it works from MLSD where it can and LIST where it must. That matters because some servers mark links only in one of the two. What the tree itself lacks is a test showing that a folder link takes part in tree navigation. It should be listed as a child, carry the folder image index, and lead to its target's contents when entered.

I want the link to get the ordinary IMG_FTP_FOLDER image index rather than a new index. Every folder command checks that index, so a new one would mean teaching each of them about it. The link should be marked only in the icon itself, through the decoration role. The test therefore compares the rendered pixmaps of the link and of pub: they must differ, and the link's pixmap must not be null. The image index must still equal IMG_FTP_FOLDER.

There are some edge cases. A link to a file must not turn up in the tree. The tree children should be exactly "link-to-pub" and "pub", while the list shows all four names, folders first. Servers answer PWD differently after a CWD through a link, so I only require that list->m_path ends with "/link-to-pub/". I don't compare the whole path. Entering the link must raise no message boxes, and the list must then show just "inner.txt". I create the links with ::symlink on the server's path for each name, which needs QFile and unistd.h. pub should be the second root child, and I assert that before comparing icons.

The suite should also run over kAllTreeServers instead of kTreeServers. The sibling list and safety tests widen the same way, to AllServerKinds(), so every server kind, including any new one, goes through the link handling. The list-side test covers the other half: a link to a file shows the size of its target. Here I pin down the tree shape, the image index, the distinct icon, the target's contents, and the pane path.